The run's state lives in process-wide globals today: the study settings, the run record, the item log and the journal. Tests have to reset each of these by hand between cases, and a case that forgets one leaks state into the next. The settings, record, items and sequence of a run should belong to one run object that main creates and owns. That way the run can be torn down and rebuilt whole, and windows can read it without hidden globals.

Today main calls loadStudySettings with only the file path, so the result presumably lands in the global studySettings(). It then calls itemLog() just to start the session, and sequence::begin with a journal path when studySettings().resume is set. Every piece of run state is a function-static singleton, and resetting a run means clearing run(), itemLog() and runJournal separately, as the resume test's kill() does now. I want main to hold a StudySettings local that loadStudySettings fills. Then it builds a Sequence from it, and that Sequence's session carries settings, record and items. The journal path is chosen from study.resume as before: the app-data location when it is set, and an empty string otherwise. The error path stays the same: print, show the message, return 2. Including ItemLog.h here is no longer needed.

I could keep the globals and just add a reset-all helper, but that still hides the dependencies. Passing a Session into Form constructors, as TForm13 now takes, makes them visible. Tests need their own owner, so the test support keeps a single Sequence parented to qApp. That way it dies before process statics. resetRun rebuilds it while keeping the settings. A test should pin down that a resumed run restores the record and item session exactly after a full reset.